When the meter's USB-serial cable is pulled out, or a simulated meter is stopped and started again, the link goes to Closed and shows OFFLINE. Readings stay stopped until the user notices and presses CONNECT again. For long recording sessions that is a real loss, because a brief unplug silently ends the logging.

Instead, the link should wait for the device and reopen it by itself when it is back. It should find the device under the same path, or under the bridge's stable name when it returns as a different tty. It should then resynchronise and go ONLINE as after CONNECT. While the link waits, the panel shows OFFLINE, CONNECT stays enabled, and the port box keeps its text. The user's own CONNECT, a pick from the port list, or exit ends the wait.

Today `onComm` reacts to `kCommEventDeviceLost` in any state except Closed by calling `disconnectPort()`. The port has already closed itself, and the link settles in Closed, so nothing ever tries the device again. The user has to press CONNECT after replugging. The existing test `unplugGoesClosedAndOffline` pins exactly that behaviour, and it is the behaviour I want to replace.

Simply retrying the same path is not enough. A bridge that is replugged can come back under another tty name. A simulator restarted behind a symbolic link points the link at a new pseudo-terminal. So at the moment a port opens successfully in `openPort`, I record `m_platform.LastingName(device)`, the bridge's stable name where the platform knows one. I considered reusing `m_timer1` to poll the path. I reject that: that timer is the flush-and-arm tick, and it has its own meaning in Syncing. A separate `PortReturnWatch`, built from the platform, owns the looking. It reports `Back(device)`, which I connect to a new `deviceBack` slot.

The link gets a new `LinkState::Waiting`. `startWaiting` remembers the lost device path. It closes the port, sets the threshold to 0, stops the timer, starts the watch on the lasting name, and enters Waiting. It then tells the panel to enable CONNECT and show offline. `onComm` now ignores a second device-lost event while already Waiting. `deviceBack` checks that the link is still Waiting and tries `openPort`. On failure it stays silent and leaves the watch running, so the next look retries. On success it stops the watch. It updates the port box only when the device came back under a different path than the lost one, disables CONNECT, and starts syncing, so the link reaches Armed and ONLINE as after CONNECT.

Pausing needs care. If the link was Paused when the device went away, or `PauseReception` is called during the wait, the returning device is opened but must stay Paused until `RequestResync`. I track that in `m_holdWhenBack`: `startWaiting` sets it from the Paused state, `PauseReception` sets it while Waiting, and `RequestResync` clears it. User actions have to win over the watch. `btn_conn_Click` and `Combo1_Click` call `endWait` first, which stops the watch and drops to Closed so their usual logic runs from a known state. `Shutdown` stops the watch before closing the port, so no reopen can happen after exit begins.

Beyond this file, the header gains the Waiting state, a `WaitingFor()` accessor and documentation of the new behaviour. The platform needs `LastingName`, and the watch class must exist. A program that follows the link via `StateChanged` now sees Waiting and then Syncing instead of Closed.

Tests should check several things:
- An unplug leads to Waiting with the port closed, threshold 0, the timer stopped, and the panel log reading "enabled" then "offline".
- `WaitingFor()` equals the port box text.
- CONNECT and a pick each end the wait.
- A device that returns behind a repointed symlink brings the link back to Armed.
- A pause during the wait holds the link in Paused.
- At the main-form level, readings continue once a restarted simulated meter is back.